Reading a record from JSON, YAML or TOML goes through three near-identical entry points. Each one repeats the same wrapping that releases the interpreter lock for long text and then turns a failed read into a RuntimeError. The repetition invites drift: a fix to one format's path can easily miss the others. The three readers should share a single path. Their behaviour from Python stays exactly as it is now.

Today `RecordMethods::read` takes a finished `serial::ReadResult<Record>`. Each of `from_json`, `from_yaml` and `from_toml` builds its own lambda that captures the text and calls `unlocked_for` around the matching `serial::from_*<Record>`, then hands the result to `read`. The comment explaining that the argument's str keeps the view alive sits above only one of them. The lambdas differ only in which reader they call, so the duplication is pure boilerplate.

I'll have `read` take the text plus a plain function pointer to the reader, `ReadResult<Record>(*)(std::string_view)`, and do the `unlocked_for` call itself. Each `from_*` then becomes a one-liner passing `&serial::from_json<Record>` and its siblings. A function pointer is enough because nothing needs capturing beyond the text. It keeps `read` a non-template static, which I prefer to templating on a callable. This assumes each `serial::from_*<Record>` takes exactly a `std::string_view` and returns `ReadResult<Record>`. That still needs a check so that taking its address compiles without overload ambiguity. The merged comment moves onto `read`. The lifetime argument is unchanged: the caller's str still owns the bytes while the lock is released. Tests should cover each format with valid input, short and long, and with malformed input raising a RuntimeError carrying the reader's message.